When a dadi27 card reports the key-management container as absent, using any of the status words that mean "not found", a label change should not fail. It should start a new container that holds only the new label. The same should hold for the Tessarine families. Add a test that pins this down for every such status word.

For dadi27 there is already a test that a refused container read writes nothing. What is missing is the other side: what happens when the card answers the read of 5FC10B with a "not found" status word. The intended behaviour is that the container is treated as empty and started anew. It should not be taken as a refusal that blocks the write. The helper not_found_reads() appears to enumerate the status-word faults that mean absence, so I loop over each one under SCOPED_TRACE so a failure names the rule.

In each iteration I insert a fresh dadi27 card, log in, and fault the GET DATA (CB) for tag 5FC10B exactly once with that rule. Then I call key_management(t).set_label("ABC"). I assert that the call succeeds, and I read KEY_MANAGEMENT_TAG back from the card. The container should hold only the label: 72050200414243. That check is the key one, because nothing old may survive. The fault has to fire only once, so the re-read afterwards sees the real card.